The sandbox script tests carry their own private helper that scans /proc for this test process's live, non-zombie children whose command line contains a given marker. They use it to check that a cancel or a run deadline really kills the child. Other tests need the same check, and copying the scan into each file would let the copies drift apart. Move this check into the shared process test support, where the other /proc-based helpers live. The sandbox tests should then use the shared version and keep exactly the behaviour they have today.

Today the sandbox script test file defines `children_with` locally. It walks /proc and keeps only the all-digit entries. For each one it reads the single `stat` line and parses the state character and parent pid after the last `)`. It skips anything whose parent is not `getpid()` or whose state is `Z`. For the rest it reads the whole `cmdline` and keeps the pid when the marker appears in it. Three tests rely on it. Two cancel tests look for "sleep" and for "--quarvel-evaluate-js" before they request a stop, and check again afterwards. The deadline test checks that no "sleep" child is left.

None of this logic is specific to the sandbox. The shared process runner support already holds helpers that parse /proc, such as `wait_until_reading_stdin` and `wait_until_thread_sleeps`, and it gains a CPU-time reader. It also gains a `finish` variant that kills a child when a predicate says it is stuck. Tests built on those pieces will probably want to confirm that a child is really gone, and a second private copy of the scan is the thing to avoid. So I move the function into the support file as is and declare it in the support header. I name it for what it returns: live children, zombies excluded. The header comment should say exactly that, so callers don't expect it to find zombies.

In the sandbox test file a `using test::live_children_with;` replaces the definition and keeps the call sites short. The five uses switch to the new name, and the test file includes the support header. I keep the parsing identical, including the `rfind(')')` guard, which copes with a process name that itself contains a parenthesis. Entries are read while processes come and go. When a `stat` read fails because the process vanished, or the line doesn't parse, that entry is skipped rather than treated as an error, and that must stay. The support file needs `<filesystem>`, `<fstream>`, `<iterator>` and `<cstdio>` for `sscanf`. I still need to check whether the sandbox test file's own includes for those become unused and can go.

I don't fold the zombie test into a separate helper or make it optional. Every current caller wants "is a running child still there", and after a kill, a child that hasn't been reaped yet shows up as `Z`. Counting it would make the "nothing left" assertions depend on when the parent reaps it. I also keep the parent check against `getpid()`. That scopes the scan to this test process, so a stray `sleep` elsewhere on the machine cannot affect the result.

The behaviour is meant to be unchanged, so the existing tests are the check. Both cancel tests should still see their child appear before stopping and see none afterwards. The deadline test should still find no `sleep` child once the run has timed out. If a later test adopts the helper together with the new stuck-aware `finish`, it should assert in the same way that no live child with its marker remains.